The program's main entry point and the test runner's entry point each set up the QApplication by hand, and they have already drifted apart. The test runner skips the application name and version. Both should get identical application-wide setup from one place, so tests run under the same conditions as the real program.

Right now main sets the application name to "tolvane" and the version to "1.00". It also turns off quit-on-last-window-closed, because screens are hidden and never closed, and the program ends only through End or an error. Then it calls InstallFontSubstitutions. The test main repeats only part of this. It turns off quit-on-last-window-closed and installs the font substitutions, but sets no name or version. Any later setting added to one entry point can easily be missed in the other.

I'll move all of this into one function, SetUpApplication, in a new Application header that replaces the Fonts.h include in both mains. Each main calls it after constructing QApplication (main does so just after the qInstallMessageHandler call), since these calls need an instance to exist. The explanatory comment about hidden screens should go along with the setting it describes. I'll keep InstallFontSubstitutions as it is and call it from the new function. As a result, tests will now also get the name and version. A test should check that after setup the application name and version match and that quitOnLastWindowClosed is false.